On X11, every running application is named by its WM_CLASS class, such as "XTerm" or "Firefox". That is rarely what the user sees in their desktop's menus, and it is never translated. Every process that owns a managed window is also reported as a regular application. This includes panels and desktop-icon processes, which the user never switches to. Running applications, the frontmost application and activation events should use the application's desktop entry Name in the user's language where one exists, falling back to the class. Processes that have no normal or dialog window should count as accessories, so that app switchers and listings match what the user expects.

Right now `X11Workspace::applications` walks the clients in order and builds one `RunningApplication` per distinct pid, taken from that pid's first window. It sets `localizedName` to `className` when that is non-empty, and it hard-codes `ActivationPolicy::regular` for every app. The same static function feeds `runningApplications`, `frontmostApplication` and `update`, the last of which diffs snapshots to post events. A fix inside this function therefore reaches all three.

Naming needs desktop-entry lookup. The backend gains that lookup as `X11Backend::applicationName`, backed by `DesktopEntryIcons` under its own mutex. I don't want the static `applications` to depend on a backend, because it is a pure function and easy to test. So I'm adding an optional `NameOf` callback, a `std::function` from window to string. When it is empty, the function falls back to the window's own `applicationName()`, so existing callers and tests keep class-based names. A private `nameOf()` builds a lambda over the raw backend pointer, and the three instance methods pass that lambda in. An empty name still leaves `localizedName` unset, as before.

For the policy, I collect in one pass the pids that own any window with `layer == 0`, meaning normal windows and dialogs. Those pids are regular and every other pid is an accessory. This check looks at all of a process's windows, not only the first one. That matters because a process whose first window is a dock but which also has a normal window should stay regular. Tests should cover a dock-only pid becoming an accessory and a mixed pid staying regular. They should also check that a supplied `nameOf` result replaces the class, and that an empty name leaves `localizedName` unset. The header comments need to describe the new naming and policy rules.